Decoding a file through the decode graph does not give what a viewer sees. The time line starts at the container's start time, so a file whose sound begins later than its pictures (or differs through edit lists or codec priming) gets the two streams out of step. Videos with non-square pixels come out squashed, and rotated phone videos come out sideways. Files with several streams decode the first one rather than the default. A range that starts between two pictures has no picture at 0. Callers also cannot tell where the time line ends.

Today `OpenBranches` takes `fileStart_` from `source_->start_time` and subtracts it, plus the range start, in `SecondsOf`. That is the container's view of when things start, not the times the frames actually decode to after edit lists, priming and reordering. Both branches are shifted by the same container start time, and sound that starts late is delivered at its own time with nothing before it. Width and height come straight from the decoder, so the pixel aspect ratio and any rotation are ignored. `FirstStreamOf` picks the first stream of a kind, which is often not the default one.

I want one shared time line. Its 0 is the earlier of the chosen picture stream's first decoded frame time and the chosen sound stream's first decoded frame time. This holds whether or not this graph decodes both streams, so that an audio-only decode and a video-only decode of the same file line up. To learn these times I open side decoders for both chosen streams and read packets until each has produced a frame with a `best_effort_timestamp`. I keep those packets in a replay deque that `ReadPackets` drains before it reads the file again. I considered seeking back to the start instead of replaying. But the existing seek comment already says files without an index seek only approximately, so replaying what was read is the exact option. Reading is capped at 2000 packets, because a stream with no frame by then starts after the other anyway. If a short file ends first, I flush the side decoder with a null packet. If neither stream yields a frame, I fall back to the container start time. `SetRange` with a start above 0 seeks, so it has to clear the replay deque first. `SeekToRangeStart` keeps its logic but uses the new origin.

Sound that begins after 0 is preceded by silence, delivered once when nothing has been delivered yet and t > 0. The silence is capped at `soundLimit_` and handed on in pieces of at most one second, so a long gap neither allocates a huge buffer nor ignores pause and stop between pieces.

For pictures, those before the range start are still dropped, but I keep a reference to the latest one. If the first picture inside the range lands after 0, the held picture is pushed at 0 first. If the range starts after the last picture, `DecodePictures` pushes the held one after decoding ends, unless the graph is stopping. Splitting the delivery into `PushPicture` lets both paths share the conversion. `picturesDelivered_` guards against pushing the held picture twice. Along the way I track `picturesEnd_` and `soundEnd_`, so that `TimelineEnd` can report the later of the two for callers to read in `completed`.

The output size now comes from `DisplayViewOf`. The scaler targets the unturned shown size, which widens non-square pixels. When the view is turned, it scales into a side buffer and `TurnPicture` writes bottom-up into the output. The movie video source already had its own turn code. Moving it into the shared display view lets both paths rotate the same way, and stream detection can report the rotation, the shown size and which streams are chosen. The header needs its comment, new members and includes. The held-picture frame must be allocated wherever the graph sets up its frames, which I still need to check.

Tests should pin down several behaviours:
- A file whose sound starts later than its pictures yields leading silence of that length, with the pictures still starting at 0.
- Separate audio-only and video-only decodes agree on times.
- An anamorphic file reports and delivers its widened size.
- A rotated file has its dimensions swapped and is upright.
- A range starting between pictures gets a picture at 0, and so does a range past the last picture.
- `TimelineEnd` matches the later stream's end.
- A range starting above 0 still decodes correctly after the replay deque is cleared.